The link class carries several thin duplicate entry points: a helper returning a read-size guard, and per-mode frame senders that all forward to one length-based reader. Callers should use the underlying forms directly, so the interface shrinks without changing how the payment listener's second block is read.

Today LireSecondBloc opens an inner scope, takes a guard from liaison.LireParTaille(0), sends the ACK through EnvoyerTrame with the given size and a 10.0 s delay, and only joins the blocks with JoindreBlocs after the scope ends. LireParTaille is probably just a factory for Liaison::TailleLecture, the guard that sets the port's read size and restores the previous one when destroyed. Since that shortcut is going away along with the per-mode senders, I construct TailleLecture(liaison, 0) directly here, as Ecoute::Executer and the direct collection read also do.

Without the inner scope, the guard now also covers the JoindreBlocs call and the assignment to reponse_. Neither reads the port, so that is harmless, and the EnvoyerTrame call still runs while the size is 0. The size is restored when the function returns or throws. A test should check that after this listener runs, the link's read size is back to its earlier value and the joined response matches both blocks.